Serializing a Data message in the binary format costs more than it should, and small messages pay the most. A message that fits the serializer's stack scratch area still needs two heap allocations, one for the bytes and one for their buffer handler. Every scalar field is also written in several small buffered steps. Because serializing many small messages is a hot path, I want it cheaper: ideally one allocation for a small message and fewer per-field writes. The bytes on the wire, the sizes reported by getBlockSize, and the existing overflow and underflow errors must stay exactly as they are.

Right now BlockWalker takes an UnsafeBuffer pointer. The same traversal sizes a block and, when the pointer is not null, writes it through putInt, putString, putByte and put. serialize first walks into an UnsafeBuffer over the stack scratch array. If the size fits and the buffer's position matches it, serialize allocates a new array, copies the scratch into it and wraps it with DataFactory::createBufferHandler. Otherwise it allocates a full-size array, walks a second time, and checks verifySize and the final position.

The cost comes from two places. The small-message path does two allocations: the byte array and the handler that owns it. Every entry header and scalar value also goes through separate UnsafeBuffer calls. For a scalar that means the name length, then the name, then the type byte, then the value, each as its own buffered write. Most small messages are mostly scalars, so this overhead dominates.

My plan is to have the walker own a raw pointer, a capacity and a position. It writes only what fits in [0, capacity) and keeps advancing the position even past the end. That lets the first pass size and fill the scratch at the same time. A single room(width) helper returns where the bytes go, or null. Its bounds test must not overflow, so I compare at <= capacity_ and then width <= capacity_ - at, rather than adding. A null out forces capacity 0, which keeps getBlockSize working through BlockWalker(nullptr, 0).

For a scalar of the concrete EntryImpl, I can emit the length, name, type and value in one reserved span. This assumes the entry's value slot holds the value's bytes first, with a bool as 0 or 1. That layout of ScalarPrimitiveValue and the slot() accessor still need a look to confirm. I take the scalar path only under if constexpr for EntryImpl and leave other entry implementations on the generic value() route. I memcpy native ints just as before. I should check that UnsafeBuffer's putInt and putString also wrote native order with the int32 length including the NUL, or the bytes would change.

For the small path, I want one allocation holding both the handler and its bytes. That needs an inline handler in BufferHandlerImpl.h. I would rather not change DataFactory::createBufferHandler, whose ownership contract other callers rely on. Before memcpy-ing into it, I have to confirm that writing through its getBufferPointer is legitimate. The large path keeps its second walk and its error texts. "UnsafeBuffer overflow." is raised when the position exceeds the size, and "UnsafeBuffer underflow." when it falls short. Both stay, even though no UnsafeBuffer is involved any more.

Edge cases to handle. An empty primitive array must skip the copy, because getElements may be null and memcpy with a null source is undefined even for zero bytes. A message exactly the size of the scratch must take the small path. A message one byte larger must fall to the second pass with a fully correct result even though the first pass wrote a prefix. Nesting depth and the fitted checks still run before anything is written.

Tests should pin down several things:
- Byte-for-byte equality with known encodings for every scalar type, including bools, strings, arrays of each kind, empty arrays and function lists.
- Round-trips through deserialize.
- getBlockSize equal to the serialized length.
- Messages sized just below, at, and just above the scratch size.
- Unchanged nesting-depth errors.